When an S-record file is refused, the user only gets a result code such as "conversion failed", with no hint of which file, which line or what is wrong. That makes fixing a broken firmware file guesswork. Each refusal should carry the file, the 1-based line (none when the fault concerns the whole file) and a readable reason, for example a checksum mismatch with both values, a lower-case hex digit, a missing end record or a byte-order mark. The result codes stay as they are. An address-range selection that keeps no data record should also fail, and say why, instead of passing.

Today `ConvertSrecToBrek` and the converter behind it report one of a few integer codes. The malformed-input cases all collapse into `kSrecConversionFailed`: wrong checksum, lower-case hex, S5 records, a truncated record, a line without its leading 'S', a missing end record. The range selection has a worse gap. When include equals exclude, the result is a success with the range "ffffffff-00000000", because the filter still keeps the S0 and S7 lines. When the selected data is S1, only S0 survives, and the user sees a missing end record, which points at the wrong cause.

I will keep the codes unchanged, because callers branch on them, and pass an `SrecReport` beside them. The report holds the file, a line, a reason and warnings. The converter fills line and reason where it detects the fault, in `SkipToRecord`, `ReadHexByte` and the checksum and count checks. `ConvertSrecToBrek` then adds the source path. Building the message at the point of detection keeps the detail that is only known there: the found and expected checksum, the offending character, the record type. Guessing the reason afterwards from `state_` would lose all of that.

Line counting needs care. A CR LF pair must count once, but a lone CR or a lone LF each end a line, so I count on LF only when the previous character was not CR. Faults about the whole file get line 0: an empty file, a file with only blank lines and no 'S', and no end record. A byte 0xEF at the very start of line 1, before any record, gets its own message about the UTF-8 byte-order mark, because "unexpected byte EF" would puzzle anyone. Characters go into messages quoted when printable and as "byte NN" otherwise.

When a range selection is active, the converter reads the filtered temporary file. Its line numbers must still be those of the source, or the user will look at the wrong line. So the mapping back to source lines has to follow the filter. A selection that keeps no data record now returns `kSrecNothingKept` with a reason. That reason says that only S3 data is selectable, that IncludeAddr matches no record's address, that IncludeAddr is empty, or that no S3 record lies between the marks. This retires the "ffffffff-00000000" expectation and the old filter expectations for empty and unmatched include. The filter tests and the configuration-builder tests need updating to match. Warnings for repeated, overlapping or descending records go into the report too. They need a merged map of the address ranges seen so far, so the header gains `<map>`.

The bad-input test should pin the line, a stable fragment of the reason, and that `report.file` equals the source path, for each case. It should also still check that nothing is left behind and that the range stays "unset". The lower-case case must put 'S' back at position 0. Otherwise lowering turns it into 's', and the test would hit the "unexpected character" path instead of the hex-digit check. I will add cases for an empty file, a blank file, a lone header, a BOM, a record cut off at end of file, a non-hex digit, an unknown type, a record that runs past FFFFFFFF, and CR/CRLF mixes before the fault, so the line counting is exercised.

For the range failures I want the reason to start with the expected text, not just contain it, so that the wording stays deliberate. One case damages a record in the middle, behind leading blank lines, and expects the source line 9 rather than the filtered file's line. The line-too-long case expects line 13 after the same blank lines.